The test that is supposed to prove a pinned window stays visible when another window comes in front is too weak. Today it samples one pixel in the pinned window's title bar and checks that the colour is unchanged after the cover window arrives. One pixel says very little about whether the pinned window is really being shown. I want the test to check that the pin's whole area looks exactly as the pinned window did uncovered. It should also prove that the cover window really hides the pinned one once the pin is released, so the test cannot pass by accident.

Right now the test renders a ScreenSnapshot once the window is pinned and again once the "Editor" window has covered it. It turns the logical point (300, 150) into pixels using the snapshot's scale, asserts that this pixel is not opaque white, and expects it to be the same in both snapshots. A single title-bar pixel can match for many reasons. Part of the mirror could be missing, it could be offset, or a title bar of similar colour could sit there. Nothing shows that the cover actually hid anything, so a pin that draws nothing would fail only because the pixel happens to differ.

I'll capture the pinned window's own picture before pinning and compare whole regions. I keep the frame {120, 140, 560, 420} in a named value and map it to screen coordinates with desktop.screens().toScreen(frame). I inset it by WindowPinController::cornerRadius on each side, because the mirror rounds its corners its own way and those corner pixels could differ without anything being wrong. I take testing::screenPicture(area) of that inset rect while the window is still uncovered and assert the picture is not empty. After the cover arrives and the refresh interval passes, testing::differingPixels between the new picture of the same area and the uncovered one must be exactly 0. Comparing the whole area leaves no room for a lucky pixel, and because the reference comes from before pinning, the test can't pass just because the mirror matches itself.

Next comes the negative control. After writing window_pin.png, I toggle the pin off, assert that pinned() is now false, and expect the differing count to be greater than 0. If it were still 0 with the pin gone, the cover window never covered that area and the first check proved nothing. This also confirms that toggling unpins cleanly.

This relies on the helpers in support/desktop/screen_pictures.h and support/pixel_matching.h. I still need to check what screenPicture and differingPixels provide and that cornerRadius is reachable from the test. The ScreenSnapshot renders that were used only for the pixel check can go. The test should pin down an exact match across the pinned area while covered, and a visible difference once the pin is released.